When another program, such as a HotSync step, holds the database, a statement waits for its lock as long as the connection's command time-out allows, which can be 300 seconds. It then fails in generic terms, and the program cannot show the wait or let the clerk cancel it. I want the wait for another program's lock to be bounded by its own, shorter lock time-out, never longer than the command time-out. When it runs out, it should fail in plain words saying nothing was saved. On SQLite, the program should be told while the wait goes on and be able to stop it.

Today the SQLite provider turns the command time-out into the lock wait. The connection tests read it back through PRAGMA busy_timeout: 7000 after opening, 3000 once CommandTimeout is 3, 100 while setLockWait(100) is in force, and back to 3000 after setLockWait(0). So a save that meets another program's write lock sits for the whole command time-out, and on a broker connection that is 300 seconds. Nothing tells anyone it is waiting, and the failure does not say that another program was the cause or that nothing was written.

I want a separate bound, a LockTimeout on the connection that is passed to the provider through setLockTimeout. Zero means the command time-out, and otherwise the shorter of the two applies. To watch the wait, SQLite has to retry the lock itself in short steps and call the watcher between tries, because a single long busy wait inside SQLite gives no chance to do that. That probably means the PRAGMA no longer reflects the effective wait. So the tests should ask the provider directly through lockWaitMilliseconds(), which states what a statement would wait right now. The existing checks carry over unchanged, and the new ones pin the capping: with CommandTimeout 3, a LockTimeout of 2 gives 2000 and a LockTimeout of 9 still gives 3000. LockTimeout is reset to 0 afterwards so the rest of the test runs as before.

The failure needs to be recognisable both by text and by state. A wait that runs out gets SQL state kLockWaitRanOut on SQLite, and on PostgreSQL the server's own lock time-out state 55P03. Its words are "Another program kept the database busy for longer than 1 second; nothing was saved. Try again when it has finished." The singular "second" at 1 matters. A stopped wait gets kLockWaitStopped and its own sentence. I'll add a FailureOf helper that returns the description and the SQL state as a pair. It should also catch a plain tw::Error, so that a wrong error type shows up clearly in the test output rather than escaping.

The shared test, run on both backends, has another session hold an open transaction with an update. It sets CommandTimeout to 300 and LockTimeout to 1, and expects the update to fail with the words and the right state instead of hanging. On SQLite, BeginTrans also takes the write lock at its start, as an earlier test establishes. So BeginTrans must fail the same way and leave TransactionLevel at 0 rather than half-begun. After the other session commits, the stored value is 2, proving nothing of ours was written, and the same update then works and leaves 12.

A SQLite-only test covers the watcher. A statement that meets no lock must not tell it at all. A wait that runs out must tell it more than once, with every reported duration under the one-second bound, and call WaitOver exactly once. When Waiting answers false, the statement must fail at once, after exactly one tell and one more WaitOver, even with LockTimeout raised to 300, so the stop and not the bound ends it. After the other session rolls back, an insert succeeds without any tell, and the table holds "1,3".

Beyond this file, the Provider interface gains setLockTimeout, lockWaitMilliseconds and setLockWaitWatcher, the connection gains LockTimeout and SetLockWaitWatcher, and PostgreSQL presumably maps LockTimeout to its server-side lock time-out. The broker then sets LockTimeout to 30 and drives a wait indicator from the watcher. I still need to check every other Provider implementation, since the two new pure virtuals must be implemented everywhere.